The search window has buttons and menu items for saving the result list to a ".zff" file and loading one back, but they do nothing. The window layer can only ask for a file to open. Users need a save-as dialog so they can choose where a list is saved, and a way to give the load dialog its own title.

Today the file-dialog interface has one method, openFile. It takes a request with an initial folder and a filter string, and it returns the chosen path, or nullopt when the user cancels. The request has no title, so the toolkit's default caption always shows. To save and load result lists I need a save counterpart. I am adding a separate save request that carries a title and a filter, plus a pure virtual saveFile that also returns nullopt on cancel. Opening and saving ask different things: opening needs a starting folder, saving needs a caption. Because the save dialog does not add an extension, the caller decides whether to append ".zff".

On the open request, the new title field gets a default of empty, meaning "use the toolkit's caption". That way the existing callers that aggregate-initialize the request keep compiling. Every FileDialogs implementation has to gain saveFile. That includes the window layer and the scripted test double, which should record save requests separately and draw both kinds of answer from one queue. Tests should pin down the title and filter that each request carries, and they should cover cancellation in both dialogs.